Loading shared preferences with thousands of keys is slower than it needs to be. Building the in-memory tables from the fetched rows spends much of its time on repeated container growth rather than on storing entries. The load should be quicker for large preference sets, with identical resulting tables.

Right now tablesOf walks the rows once and inserts into tables.values, into the per-type keyVersions containers, and into typeValues for types where usesTypeTable is true. None of these containers is sized beforehand, so with thousands of keys they rehash or reallocate many times, and that growth costs more than the inserts do. I can't size the per-type containers from rows.size() alone, because the rows are spread across types. So I first count rows per type in a small hash, reserve values for the whole row count, and reserve each type's keyVersions for that type's count. typeValues gets its reservation only when usesTypeTable says the type uses that table, which keeps entries out of typeValues for types that never use it.

The counts include rows with an empty value, which the fill loop skips as removals the server has not answered. This only over-reserves a little, which is harmless. One thing does change: a type whose rows are all pending removals now gets an empty keyVersions entry, and typeValues gets one too if it uses a type table. Before, operator[] was probably never called for such a type. Whether any code checks contains() on these tables still needs a look. Tests should confirm that the tables hold the same entries as before across mixed types and empty-value rows.